Scan statistics get lost whenever more than one process counts into the statistics file, for example the daemon and a command-line scan. Each save writes out that process's own totals, so one process wipes out the counts and scan stamps another has recorded. Every process's counts should add up in the file, and stamps set elsewhere should survive. A save that fails should report its error, not fail silently.

Today stats_load reads the file over the current values, and stats_save replaces the file atomically with the four values this process holds. Two processes that each loaded the same file and then counted will both save their own totals, and the last save wins. Its stamps also overwrite any newer stamp another process wrote. So I want stats_save to work on deltas. It should take a lock on the data directory, reread the file, add the increments made since this process's last load or save, and write the result. It should rewrite a stamp only if this process set it since its last save. stats_load should likewise give the file's value plus unsaved increments, so a reload mid-run loses nothing. The counters may be bumped from any thread, while load and save serialise with each other.

Saving becomes fallible in a way callers must see. stats_save returns 0 or -errno, and on failure it keeps the increments for the next save. The commit itself should go through the shared flush, rename and directory-flush helper. I also need stats_sweep for temp files left by dead processes, and stats_reset so tests can model a fresh process. Tests should pin down that saving over a file with a higher count adds to it, that a symlink at the path is replaced and not followed, and that a failed save carries the delta forward.